The VdirCalendarStoreTest file pulls the test helper `ProcessZone` in with a file-wide using-declaration, which probably now clashes with another `ProcessZone` reachable through the zorbel namespace. The test should name the helper unambiguously so the suite keeps building and running.

Today the file opens with `using namespace zorbel;` and also imports `zorbel::test::ProcessZone` by name. `KhalListsTheWrittenEvents` then constructs a bare `ProcessZone zone(name)` inside each scoped-traced row to switch the process time zone. If another `ProcessZone` is, or is about to be, visible at the top of zorbel, which is my likely reason for touching this, the using-declaration and the using-directive bring in two candidates. That makes the unqualified name ambiguous or misleading.

I'm dropping the using-declaration and writing `test::ProcessZone` at the one use site. The using-directive resolves that to `zorbel::test::ProcessZone`, so the behaviour stays the same. I prefer this to renaming either type or removing `using namespace zorbel`, because those reach well beyond this test. I'm keeping the other test using-declarations (`await`, `localTime`, `sampleEvent`). I still need to grep for any other bare `ProcessZone` in this file. There is no new test to write. The existing per-zone expectations in `KhalListsTheWrittenEvents` should pass unchanged.